When the printer library hands a label to a CUPS queue and SlpEndLabel returns -1, the tool counts the sticker as printed. That is wrong whenever the printer's job is later aborted or canceled, or is still held or pending. Those stickers are lost without anyone being told. The tool should be able to learn what finally became of each CUPS job it sent, for jobs of either printer library. It should then report stickers that did not print, or that still wait in the printer, as it already reports other lost stickers.

Today the header's public surface stops at the server-silence pair. A successful SlpEndLabel is the last thing the library tells the caller about a label, and the error codes end at SLP_ERROR_REFUSED. Nothing lets the caller find out which CUPS job carries the label or how that job ended. So "CUPS accepted it" and "the printer printed it" look the same. I want three exports. SlpGetLastJobId gives the job of the last label that succeeded, or 0 for non-CUPS printers. SlpGetJobStates takes an array of job ids plus a wait and fills one code per job. SlpGetJobReason copies out the reason in the same way SlpGetLastErrorText does. That lets the tool's existing textFrom reuse it once textFrom becomes a template taking a lambda.

I use one batched call with a single overall wait, not a per-label poll. The tool collects every sticker CUPS took during a job and settles them all at the end, so it waits once and not once per label. Either library can ask about the other's jobs. The wait is clamped on the library side, and a null array or a count of 0 or less just returns -1. Reasons are kept per job id from the last query only, so they must be cleared at the start of each query. The job codes need names: printed, lost, waiting, unknown. The new error codes 12 and 13 reserve matching outcomes for failed and waiting jobs. On the tool side, SlpLibrary must load the three functions and list them among CalledFunctions so the start-up check demands them. It also needs German causes for the two new outcomes. Tests should pin down that a completed job maps to printed, that aborted and canceled map to lost, and that held or pending jobs map to waiting when the wait ends. They should also cover that reasons copy out per id and that bad arguments leave states untouched.